The login window draws status text badly. Messages that use the LF CR line break show an extra empty line for each break, in the white status panel and in message boxes alike. Long messages that end in a server path such as \\127.0.0.1:1\NETLOGON_V2 can wrap in the middle of the path, so users can't read or copy the share name. Wanted: each LF CR breaks the line once, and a path that fits on a line stays whole. A path wider than the line breaks only before a backslash, never between the two leading ones. The password box should also show "*" for each character on every style.

Today the form builds messages with LFCR, which is "\n\r", and hands them straight to the status label and to QMessageBox. The dialogs in FormCreate and FormShow, and HandleException, each build their own QMessageBox. Qt's text layout probably treats the lone CR as a second break, which gives the doubled blank lines. Its word wrapping also knows nothing about UNC paths, so it can split a share name at any point. I could rewrite LFCR as a plain "\n", but the LF CR form runs through the messages, and the existing tests compare against it. So I keep the text as it is and convert it only where it is drawn. A helper turns each LF CR into one drawn break. A wrap routine takes the text, the font metrics and the available width and returns the lines. A status label subclass draws those lines and can report them, so a test reads what was drawn instead of guessing at Qt's layout.

Every message box needs the same conversion, so I put it in one ShowMessageBox helper in the application code and have HandleException and the form's boxes call it. The config window also wants the title, so ApplicationTitle moves into the utility code. Its test should compare the box title with ApplicationTitle rather than with applicationDisplayName. The password box gets a QProxyStyle parented to the edit that answers SH_LineEdit_PasswordCharacter with '*'. I am also dropping the "-" text on the N2 separator, because a style draws that text beside the line.

The wrapping has edge cases to handle. A leading LF CR must give exactly one blank first line. A path that fits the width must come out as a line of its own, so the routine must never break inside it just because it sits after other words. A path wider than the line has to break somewhere. The rule is to break before a backslash, but never between the two leading backslashes, so the first line starts with "\\s". Every line produced must still fit within the label's contents width.

The test will show the form, assert that the sample path fits the label, and post a connect failure for it. It then checks that the first drawn line is empty and that the path appears as a whole line. It pins the banner at 4 wrapped lines and runs a path with 60 x's through the wrap routine to check the break rule and the width of each line. It sets the password text to "pa$$" and expects "****". The diagnostics-key test now expects the converted text in its boxes.